Reports whose readings, and now also their loads, hold huge values such as 1e38 still need to give curve pages that qpdf accepts and whose page contents hold only well-formed PDF numbers below 1e6. Far points cannot show anyway, so they must not leave absurd coordinates in the file.

Today `clipToFrame` cuts a line down to the part inside the frame. `paint` replays the drawing into `target`, and its documented promise covers only that nothing is drawn outside `target`. That promise says nothing about the numbers the painter is handed. When a load is 1e38 as well as a gauge reading, probably both coordinates of a point are far away. Circles and texts placed there, or lengths scaled from such values, can then reach the painter unchanged and be written into the page content. The PDF may still look right while carrying huge or malformed numbers.

I want to fix this in `DrawSurface` rather than in the report code or the PDF writer, so that every output gets it. `paint` should hand the painter only positions within a reach box around `target` and lengths no longer than its side. Circles and texts beyond that box are left out. A line out to a point 1e38 away must still keep its direction after clipping, so curves end at the edge at the right angle. The header comments should state both promises.

The tests need new cases for 1e38 with loads, both on full-size pages and on the reduced page. The curve-page limit tightens from 1e7 to 1e6, since a page is 16838 twips high. I'll also share one helper that collects qpdf complaints, malformed tokens and oversized numbers, and share the frame setup the tests repeat.